The Qt main window source and the test sources around it are laid out inconsistently. Some includes are out of order. Some statements run far past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Switch cases sit on one line in some places. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-enforced layout that an automatic format check accepts unchanged. No behaviour, text or ordering of controls should change.

The form's source works, but its layout follows no single rule. In the include block, "ui/locale_texts.h" comes before "ui/form_controls.h". CountText is a one-statement function spread over three lines. The ComboBox3, ComboBox4 and ComboBox5 constructions are wrapped by hand with ad-hoc alignment. The tab-order loop puts its body on a separate line. ComboBox4Change and ComboBox5Change pack each case label, its store and its break onto one line. Other statements, such as the OpenOutputFile call in Button1Click, the Start caption line, the grid loop in ShowSquare and the showError call in EndRun, run well past the width used everywhere else. The cause is simply that nobody has run a formatter over these files consistently. The test files next to it have the same drift.

I don't want to hand-edit toward a style that someone will break again. Instead, I'll run the project's formatter over the form source and the affected tests and accept its output wholesale. That gives a layout a check can reproduce. The alternative would be to touch only the worst long lines, but that leaves the file not idempotent under the tool, so the next person to format it would get unrelated churn anyway. The includes get sorted alphabetically within their block. In one test the formatter also merges <sys/resource.h> into the same block as <gtest/gtest.h> and orders them together, and I'll accept that too.

A few results look odd but are what the tool produces. The QMetaObject::invokeMethod call in RunEventsPending gets broken after the opening parenthesis even though it is short. That comes from how the tool treats a lambda argument followed by another argument. The short switch cases each expand to three lines, which makes those two functions longer but uniform. The kSlices table in the parallel search test is the one place where bin-packing hurts: two entries end up on one line and the trailing comments shift. That probably deserves a follow-up look, perhaps protecting the table from reformatting. For now I'll keep it, because the comments still sit next to their entries.

The main thing to verify is that nothing changes semantically. The tab-order array must keep the same ten widgets in the same sequence, from Button1 through Memo1, with only the line break moving. The combo item lists, their editable flags, their initial indices and their default texts must be identical. "1/4" and "Every1000" stay the defaults. The same DiagonalPasses and DisplayInterval values must map to the same indices, and the DisplayInterval stores stay relaxed. The message strings "The run was not started: ", "The search failed: " and "Start: " must stay byte-for-byte the same.

Nothing else needs to change with this. There are no new functions, no header changes and no build changes. The test files are reformatted in the same pass only so the whole tree passes the check together. The toString helper in the window controls test gets one .arg per line, and the newRow data rows get wrapped. Their values must not change.

For testing, the existing suites are the guard. The window-controls data rows check the From/To clamping, the passes of 3 and 12, and the display intervals of 1, 100 and 1000. Those tests should pass unchanged, as should the parallel center search tests. Beyond that, running the formatter a second time over these files should produce no further change. A format check in CI would pin that down so the drift doesn't come back.